Today a hang-up (SIGHUP) that arrives while the game is still starting, before the player's files are read, runs the full shut-down, with the "shutdown by user break" log line, the "Application finished." log line and the shut-down's saves. At that point there is nothing of the player's to save, so the game should end at once with exit code 0 and leave the player's files exactly as they were. A hang-up once the game runs should still end it through the shut-down, as a log-out does.

The test AHangUpEndsTheGameAsALogOutDoes runs two cases: a hang-up in the first stage, forced by the hook "hangup-stage=1", and one at the first frame. For both it expects exit code 0, the "Exit game: shutdown by user break." and "Application finished." lines in the log, and every file in kPlayerFiles still holding its stored value. That ties the early hang-up to the whole shut-down path, and that path's saves are exactly what can overwrite files the game has not read yet. The behaviour change belongs in the game's hang-up handling, probably in whatever other files catch SIGHUP during start-up, and it still needs a look there. Here I only restate what the test expects.

I add an atOnce flag to each case: true for the first-stage hang-up, false for the first-frame one. Rather than write two tests, I check whether each log line is missing, and want that to equal atOnce. The early case then must not log either line, and the running case must log both. Exit code 0 and the check that the player's files are intact stay the same for both cases. The intact-file check matters most for the early case, because it shows that ending at once keeps the files untouched. I also rewrite the comment above the test so it describes both outcomes.